Opening a goods document's lines, sorting them back into entry order, reading a stocktaking's counted lines and building a stock card are slow on a large store. The engine walks the primary key of every line in the store just to produce the order. These reads should stay in entry order but only touch the relevant lines.

Every place that reads DETAIL lines in entry order ends its SQL with "ORDER BY D.PRKEY". That covers the document line statements, the detail frame's SortLinesByEntry, the stocktaking ReadCountedLines query and the stock card statement. The engine sees that the order matches the primary key index and walks that index across all lines of the store. It then filters by LKOP or TVR along the way, instead of using the index on the condition. Writing the order as "D.PRKEY+0" keeps the same order but stops the key index from serving it. The engine then reads the few matching lines through their own index and sorts them.

I'll put this in one shared constant, trade::LinesInEntryOrder, declared in the document-lines header, so every caller uses the same text. The existing sorting test checks for the literal "ORDER BY D.PRKEY". It should check for the constant instead and keep confirming that the entry order of rows is unchanged.